Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and some QTest::newRow data rows and initialiser lists are wrapped by hand in ways the formatter would not produce. In one file the includes are out of order and a template declaration is split differently. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise. The tests should read exactly as the formatter emits them, so that reformatting leaves them unchanged. No test's meaning or data should change.

The test code works, but it drifts from the formatter's layout in a handful of places. In this file, RowsData builds its TRVXReportPipeline initialiser with each brace argument aligned under the first on its own line. The formatter wants the name and column list packed after a break that follows the opening brace. The rangeCheck-style QVERIFY2 in the position test is one long line carrying occurrence < items.size() and the message built with QStringLiteral(...).arg(element).arg(items.size()). That is too long for the limit. Several newRow entries in the error and display-format data have the opposite problem. "negative money" and "no format" overflow the limit. "band out of place", "percentage zero blank" and "text as it stands" are broken after a middle operand, where the formatter would break straight after the newRow call.

I could hand-tune each line. The safer choice is to run the project's formatter over the affected test files and accept exactly what it produces. Only that guarantees the next run is a no-op. Hand edits would likely differ in small ways, for example where a << chain breaks, and the churn would come back.

The same drift shows up in the sibling test files, so they belong in this change too. One builds an expected text list, and its Money(...) and FormatFloat(...) lines are too long. It also has a pdfinfo loop over a brace list and a long ReadPdfWith call. The template-store tests have a long QSettings(...).value(...) comparison and several newRow rows. The frame test has QPushButton sorted ahead of QPrintPreviewWidget and QPrinter. Case-sensitive include sorting puts QPr before QPu, so QPushButton must move after QPrinter. That file also has a two-line template declaration for Find that the style collapses onto one line. In its address-to-name data, the formatter moves each expected-name string literal onto its own continuation line. That looks odd, but it is what the tool emits, and I should leave it alone rather than fight it.

Edge cases are about not changing meaning. Every newRow tag, every streamed value and every expected string must survive byte for byte. That includes the £ signs, the doubled spaces in "Analysis - The Arcade 7 B", the escaped quotes and backslash, and the length-10 QByteArray with an embedded NUL. Reflowing must never join or split a string literal. The formatter only moves whitespace between tokens and reorders includes, so the values stay as they are. Still, I'll read the result carefully around the literals with escapes.

Nothing outside the tests needs to change. The formatter configuration probably already encodes these rules, and I shouldn't touch it. If it doesn't, that needs a look first, because otherwise I'd be formatting to the wrong target. Other test or source files may have the same drift. It makes sense to run the formatter across the tests tree and include whatever else it rewrites, rather than leave stragglers.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before, with the same data rows and the same tags. The useful check is running clang-format in dry-run or check mode over these files and seeing it report nothing. If the project has a format check in its build, that is what pins this down from now on.